Parsing a Pinetron discovery answer costs more than it should. For every line it looks for each known key with a letter-by-letter comparison that folds case on every byte, so a long or hostile answer with many lines is scanned many times with that extra work, for example under fuzzing. Keys must still match in any letter case, and the device name must still come out in lower case, cut to its field and without a trailing carriage return. What is wanted is the same parsed record, reached with much cheaper scanning.

Today `ParseAnswer` takes a view of the raw bytes, bounded by `strnlen` over `length`, and splits it into lines. For each line, the `has` lambda calls `containsKey`. That runs `std::search` with a predicate that puts every byte of the line through `lowerAscii` before comparing it with a lower-case key. Several keys are tested against every line, so each line is scanned once per key, with case folding on every step. The host name is then copied by `SetLoweredFindText`, which lowers it again as it goes. The cost comes from folding case inside the inner comparison, over and over, rather than from anything the parser actually needs.

I want to fold case once, up front. The answer is copied into a `std::string` through a 256-entry table that maps only 'A' to 'Z' to lower case and leaves every other byte alone, including bytes above 127. `answer` becomes a view of that copy. Then `has` can use a plain `string_view::find`, which the library can make fast. The name no longer needs lowering when it is copied, so `SetLoweredFindText` becomes a plain bounded `memcpy`. I guard that call with `n > 0`, because an empty `string_view` may have a null `data()`. I could instead fold each line as it is read, or keep `std::search` with a cheaper predicate. But one pass over the whole answer costs a single allocation, and every later search then runs on plain bytes.

One consequence needs care. Every value is now read from the lowered text, not only the name. `leadingNumber` works on digits and does not care. Any other fields further down that copy value text, if there are any, would now come out in lower case where before they kept their case. I still need to check those uses and confirm that lower case is acceptable for each of them. The `record->ip` field is set from `sender`, not from the answer, so it is unaffected. The `strnlen` bound still stops the copy at the first NUL inside `length`.

A test should check these things. Keys in upper and mixed case still set `found` and fill the record. The name comes out in lower case, keeps any non-ASCII bytes unchanged, loses a trailing '\r', and is cut to fit its field. A "hostname" line with nothing after the colon gives an empty name without touching a null pointer. An answer with an embedded NUL is parsed only up to that NUL.